In preview mode the screensaver shows nothing: creating the preview window simply fails. It should place a window inside the host's preview area, or open a small window of its own, and show the bundled preview picture scaled to fit. It should repaint that picture when exposed and exit when the window is closed or destroyed, without keeping a processor core busy.

Today, CreateWindows in preview mode returns kFailed, expecting the renderer's side to draw the preview. The system window header offers creation, destruction, SDL access and diagnostics. The application needs three more things from it: a way to tell whether a child window still exists, since the host can destroy the parent and the child goes with it; a way to paint a 0xAARRGGBB picture scaled to the window; and a blocking wait that reports exposure and close. I declare these in the header. The implementations are probably nearest-texel scaling, with XPutImage for an X11 child and the SDL window surface otherwise. Waiting with a timeout, rather than polling, keeps the loop idle, and the periodic wakeup still catches a parent destroyed without any event arriving.

For edge cases, painting returns false on null or empty pixels, and the X path refuses depths under 24. The application has to load preview.bmp, whose rows are stored bottom first. That is why the header specifies rows top first, and I convert them to ARGB. If there is no picture, the window stays black. Tests should pin down the scaling and row order, and check that a destroyed child reports not alive.